At start-up, loading the jobs the last run left in the pending queue pumps events. A menu the user works in during that load can reach the job queue before it is complete. Its job may then land in a second queue, or under an id that collides with one still being loaded. Later it can be failed along with the last run's jobs, or never started. Only the left-over jobs should fail, and a job queued during the load should join the same queue, keep an id of its own, and run.

Right now the tHistory constructor reads the settings and then calls LoadPendingIds. That function gathers the ids from "Pending" into a local list. It appends them one at a time and calls PumpMessage between appends while summarising each. Because the load runs inside the constructor, TheHistory's instance pointer is not set yet. A menu handler that runs during a pump finds no history and builds a second one. Also, not every id is in pending_ yet, so a newly queued job could be given an id already taken. FailPending then fails everything in GetPendingList, which includes the menu's job. If no session starter was installed yet, that job never starts.

I'll move the load out of the constructor into TheHistory, after the instance is stored. An OnScopeFailure will reset the instance if loading throws. LoadPendingIds will append every id before the first pump and record them in a new leftByLastRun_ member. After each pump it skips any id that has disappeared meanwhile. FailPending takes that list through std::exchange instead of the whole queue, and skips ids no longer pending. TheHistory needs friend access so it can call the private load.

Jobs queued while no starter existed also need starting once the activation installs one. That is the job of StartWaitingPorts, which walks each distinct port in pending_ and calls StartNext for it. Tests should queue a job from a posted call during the load. They should check that the menu sees the same tHistory, that its id follows the loaded ones, that FailPending leaves only it, and that it starts.